In a short window, such as 120×36, the auction house sell screen does not keep the whole start-auction form and the key help on screen. When height runs out, the character header should be the part that gives up space, so the item prompt, the status line and "esc back" stay visible.

Right now the sell form widget reports no minimum or preferred height of its own. The screen's vertical layout therefore has no idea how tall the form really is, and the form's controls draw taller than their stated minimums because of their frames. In a short window the layout makes a poor choice about what to squeeze. I am overriding GetMinSize so it returns the real rendered height of the inner VBoxLayout plus the frame's vertical size. I get that height by resizing the layout to the current width (at least 40) and zero height, rendering it once, measuring with st::Height, and then restoring the kept size. The result is cached in a mutable measuredHeight so the const method renders only once. GetPreferredSize returns the same value. Summing the controls' minimums would not work, because it undercounts the frames.

On the screen, I set the content layout's give-way list to just characterInfo, so the header is dropped first. The cache is never cleared, so if the controls' height changes later, the stored value is probably stale. I need to check that. The test should use a 120×36 window, open sell with "s", and assert that "Please select an item" and "esc back" are shown and that the character name is not.